On the weighing workstation, clicking the tare button or the brutto/netto button does nothing at all. The dialog factory still answers every weighing request with "no dialog", so the operator cannot record a tare, a gross or a net weighing through the main window. The real weighing dialogs already exist and should open from these buttons. They should carry the request's caption, direction and netto mode. For a net weighing, the resulting netto record should be handed back to the main window so it can refresh and act on it. The weighing dialog should also be able to use the plate number recognised on the weighing form.

Right now TArmDialogFactory::Weighing ignores both its owner and its request and returns std::nullopt. The main window reads that as "no dialog on this system", so TBtn_TaraClick and the brutto button leave everything untouched. The existing main-window test even checks that nothing happens and that no message box appears. The forms are already available as TfrmTara and TfrmBruttoNetto, and the request already carries tara, caption, nettoAction, direction and zavesAction. So the factory only needs to build the right dialog, configure it from the request and run it.

For a tare request I build TfrmTara on the owner, set the caption and return whether ui::execDialog accepted. For every other request I use TfrmBruttoNetto. For a pure brutto (naBrutto) I clear lblMassa and Label_Massa, because no net figure applies there. I set NettoAction and Direction, then call LoadOnTara for naTaraNetto and LoadOnBrutto otherwise. I also push zavesAction into frVes, guarding against a null frVes, since the weighing form may not exist. After an accepted dialog that is not naBrutto, I copy the dialog's NettoID to owner.NettoID so the main window can find the new record. A cancelled dialog leaves NettoID alone. I return a real bool rather than nullopt, so the caller refreshes on accept and on cancel. The dictionary context also gets a RecognisedPlate hook that reads frVes->RecMainNumber, or returns an empty string when there is no form, so dictionary code does not have to know about frVes.

The test should change from "nothing happens" to a cancelled real tare dialog. The driver should see exactly one dialog, the tare grid should keep its three rows, and exactly one question should be asked. That question is probably the "close the weighing window?" confirmation, answered Yes. Other tests that depended on the no-dialog behaviour probably need a look as well.